Cancelling a transcription does not always end it as a cancel. When the service never answers, or the link to it drops, after the user has cancelled, the job can come back as a failure with an error banner, or its session stays pending and is sent again later. An import cancelled before it has gone out can still be sent. A re-transcription whose roll-back must follow its end can also sit waiting on a service that may never return. I want every cancelled job recorded and reported as cancelled, and never sent again. A caller's follow-up write should run as soon as its job's link fails.

Right now cancelTranscription ends the batch, marks idle, records the jobs still being probed as cancelled on sessionWorker, and asks the service to cancel the rest. Those rest are meant to come back as "transcription.cancelled". The trouble is the sent jobs whose link fails before the service's reply arrives. Their end runs through completion, settleThenReport and settleJob on the session worker, and none of those know the user cancelled. So the outcome depends on what the link failure looks like: it is told as an error, or, when resendWhenServiceAnswers takes it, handed to the scheduler as a session waiting for the service. Either way the meta.json stays pending, and resumption can pick it up again.

What the end needs is one piece of knowledge: did the user cancel this job? That has to be readable on sessionWorker, and the write to the record happens there before the main thread sees anything, possibly after the flow is gone. Asking the flow on main is therefore too late and not always possible. I'll give each InFlight entry a shared atomic mark (live, cancelled, superseded), hand it into the completion closure through markOf, and pass it to settleThenReport and settleJob. cancelTranscription flips it on main and the worker reads it. The superseded state covers a newer job that already holds the same folder: the old end must not write, because the newer job owns the record. With cancelled, settleJob records the session cancelled only while it is still pending. If the service already recorded the cancel, nothing is written twice. The outcome then gets a cancelled flag, so the banner and status treat the job as a cancel rather than a failure, and it never goes to the scheduler. To tell a link failure apart from other errors I need a check on the error code for an unreachable service, alongside the existing ServiceLinkLost test. I still need to confirm that ServiceLinkLost reports that same code.

Imports have their own gap. enterTranscription counts the import's job when the folder is chosen, but transcribeImport sends it only later. If the cancel lands in between, it should never go out. A path for unsent jobs can record the session cancelled on the worker and then settle it as a cancel: `recorded` runs after the record, and the follow-up runs on main.

Then there is `owed`. Today a job that couldn't reach the service carries its caller's `recorded` into the scheduler, so a re-transcription's roll-back is postponed until the service answers or the scheduler gives up. That ties a correctness-critical write to an unbounded wait. It is simpler and more honest to never offer such a job for resend. It fails at once, `recorded(false)` runs on the worker, and the error is told in its own words. That removes `owed` from concludeTranscription and from the pending job state. The resendWhenServiceAnswers comment should say such jobs are never asked. The resumption check in the implementation that reads SessionFiles probably becomes unnecessary with this, which still needs a look.

Edge cases: a cancel that arrives after the service already wrote its own cancelled status; a job concluded before markOf is called, which returns null and should behave as live; and the flow destroyed before the worker settles, which the captured mark survives.

Tests should pin down several things. A refused re-transcription with a caller write is never handed to the scheduler, its write runs once with false, and the unavailable error is notified. Without a caller write, the session is handed over with its engine and no `recorded`. A cancelled sent job whose link fails ends as a cancel with meta.json recorded cancelled and is not resent. A cancelled import is never sent. The scheduler's give-up promise should count only sessions still pending.